The "Ispiši" button on the code-list browses and on the control tree only shows a wait cursor while the pages are built. It never opens a progress window or a print preview. Printing should walk the list's table with visible progress and then show the preview. The list refresh and the "written to file" message should come only after the report has ended.

Today printReport sets a wait cursor, calls build() synchronously, restores the cursor and throws message 22 when no pages come back. The title is ignored, so the user sees no progress and no preview. Its callers assume it finishes before returning. CodeListBrowse::takeAccepted resets the sort and updates the list right after print(). Stablo::print shows the "Kontrole su zapisane u datoteku" message right after the call. I want printReport to go through the shared report machinery, runReport with a ReportJob and a RecordWalker. To do that it needs the table prefix to walk. I will walk the table by the first key in its declaration.

That makes printing asynchronous, so follow-up work has to move into an `after` callback that runs however the report ends. The window can be closed meanwhile, so I guard with a QPointer. The walker and runReport are expected to cover the "nothing to process" case. CodeListBrowse gains a report() helper that passes prefix_ and does the list refresh in `after`. The concrete browses call it. Stablo passes "VEZ" and moves its message into `after`. The Stablo test has to wait for the PrintPreview, close it with exitWithoutPrinting, and then wait for the message.